When many devices need addresses at once, reclaim probes (the checks made before handing out an address someone else may still be using) can pile up. They can take every probe slot and starve the presence sweeps. A client whose request waits on such a probe may wait indefinitely. A client can also be steered onto an address that is being probed for a different device, so it waits on someone else's probe. Reclaim probing should be bounded, stale waits should end with a visible dropped event, and each client should only wait on probes that concern its own addresses.

Today `process` builds a `DecisionContext` from the lease table, the presence view, this packet's probe results and the clock, and lets the responder pick an address. If that address needs probing, `waitForProbe` queues the packet behind the probe. The scheduler keeps reclaims in a plain queue and starts them ahead of sweeps whenever `running() < limit_`. Nothing caps how many reclaims run together, and nothing drops a reclaim that has sat in the queue too long. `presenceReported` only knows `Changed` and `Probed` reports, so a waiter has no path out except an answer from its probe.

I want two separate bounds. The first is a cap on concurrent reclaims. I will set it from the configuration through `presence.limitReclaims`, using the range count with a floor of one so an empty or odd configuration cannot produce zero. That ties reclaim throughput to the number of ranges, so sweeps keep room to run. The second is an age limit in the scheduler. A reclaim queued longer than its stale threshold is removed and its give-up callback fires. The scheduler collects the stale entries before the start loops and calls them afterwards, so the callbacks cannot change the queues during the loops. On the server side, that give-up comes back as a `GaveUp` report, and I emit `ServerEvent::dropped` for every waiter with the probed address in the message. A silent stall then becomes something visible.

Bounding waits alone would still let the responder offer a packet an address that is under reclaim for another device, and the packet would then wait for nothing useful. So `reclaimsForOthers` asks the presence sweep which reclaims belong to devices other than this packet's MAC. It removes the address the packet requests and the address of its own current lease, and passes the rest to the responder as addresses to avoid. To attribute a reclaim to a device, presence needs to know who holds an address. I hand it `holderOf`, which looks up the table holder at the current clock, plus the clock itself for ageing. A packet without a MAC gets an empty set. The responder and `DecisionContext` need the new field, and their use of it still needs a look.

Tests should check several things. Reclaims never exceed the range-count cap, and the cap is one when there are no ranges. A reclaim older than the threshold triggers a dropped event for each of its waiters. A second client is not offered an address being reclaimed for a first client. A client can still wait on a reclaim of its own earlier address or the address it requested.